The test suites for the heap and stack code are named inconsistently. Many fixtures carry a trailing "Test" that repeats what every gtest suite already is. The finalization tests currently report and filter as FinalizationTest.Finalization_…. I would like each suite named after the area it covers, so the finalization tests run and report as Finalization.Finalization_… and match the compaction, stack-walk and sweep/compact suites being renamed the same way. Nothing about what the tests check or how they behave should change. This matters because test selection and reading results by area should use one naming scheme.

The finalization tests share a fixture class, FinalizationTest, declared in an anonymous namespace and derived from ScavengeHeapTest. It holds a semaphore oop and has its own SetUp. Every TEST_F in the file names that class as its suite. Its tests are already named with a Finalization_ prefix, for example Finalization_NoSemaphoreFetchesNil and Finalization_GrowQueuePrimitive. In gtest the fixture class name is the suite name, so the full names come out as FinalizationTest.Finalization_…. The suffix adds nothing, and it differs from the scheme the neighbouring suites are moving to: Compaction, StackWalk, StackScavenge and SweepCompact.

The fix is to rename the fixture class to Finalization and point each TEST_F at the new name. I am leaving the test names as they are, Finalization_ prefix included. I could also drop that prefix now that the suite name says the same thing. But the sibling files keep their prefixes too (Compaction_SlidesBodiesOverFreeChunks, SweepCompact_Table), and keeping the test names stable means anyone searching for a test by name still finds it. The rename stays confined to the suite level.

The body of the fixture does not change: the semaphore member, SetUp and the helpers the tests call stay as they are. No test body or assertion needs editing either. The file's only dependency on the old name is the class declaration and the first argument of each TEST_F, and nothing else refers to the class by name.

There are two edge cases to check. First, gtest insists that every test in one suite uses the same fixture class. If any other file in the same binary already has a suite called Finalization, whether a plain TEST or a TEST_F on a different class, registration will fail at runtime. I still need to search the other test files for that. Second, the bare name Finalization is more likely than FinalizationTest to collide with an identifier brought in by the headers this file includes. The anonymous namespace keeps the class local to the file, but a visible function or type with that name could shadow it or make it ambiguous, so I need to check the included headers. The suite name now also matches the test-name prefix, which is harmless.

Outside this file, the other fixtures are being renamed the same way. That includes changing the std::function parameter types in the sweep/compact case table to the new class name. Anything that selects tests by suite, such as a --gtest_filter pattern in a build script, CI configuration or documentation that mentions FinalizationTest.*, probably needs updating to Finalization.*. I have not confirmed such references exist, so that still needs a look before the change is complete.

Nothing new needs testing, because this is a rename. The check is that the suite builds, that listing the tests shows every finalization test under Finalization with its name unchanged, and that each one passes exactly as before. A run filtered to Finalization.* should select all of them and nothing from other suites. A run filtered to the old FinalizationTest.* should match nothing, which confirms no stale fixture name is left behind.